CRasChargeCtrl picks its dial-up backend by itself and cannot be handed one. That ties the charge controller to one platform path and makes it hard to test or reuse. The controller should work through a dial-up service that its owner supplies. The existing Setup/credential round-trip test should keep passing with a Linux service plugged in.

Right now CRasChargeCtrl is default-constructed, both in the RasChargeCtrl SetupLoadsTheCredentialTable test and as the m_charge member of the application object. Nothing tells it which dial-up implementation to use. I want the controller to take an IDialupService reference in its constructor so the owner decides the backend. I am choosing a reference over having the controller own a unique_ptr because the owner can then share one service and keep its lifetime explicit. The cost is that the service must outlive the controller. In the owning class that means declaring m_dialup as a std::unique_ptr<IDialupService> before m_charge. Members are built in declaration order and destroyed in reverse, so the service exists for m_charge's whole lifetime. I'll leave a comment there, because reordering those members would quietly break that.

In the test, I create the service once with CreateLinuxDialupService(LinuxDialupConfig{}), ahead of the inner scope. Both the writer and the reader controller take *service, which outlives both. The test itself stays the same. It saves the entry store, sets up again with loading on, and checks that kCredentialOk comes back and that the entry name round-trips. It also checks that Setup returns 0 once a real service is injected.